Bindings that take a fixed-size matrix, such as a 3x3 rotation matrix or some other fixed number of rows of three numbers, cannot be declared today. The only row-table conversion accepts any (n, 3) array or any sequence of 3-number sequences. Callers therefore cannot pass an array, or the nested list that Quat.as_matrix returns, and get it checked as an exact R×3 block of doubles. A wrong row count should raise a ValueError that names the expected count. The common case, a list or tuple of lists or tuples of floats, should also convert quickly, without going through the buffer machinery.

Right now `FromPy<Rows3>` loads either a 2-D buffer of float64 or float32 with `shape[1] == 3`, or a sequence that it flattens into `collected`. Either way it exposes a `Rows3` view with `base`, `row_stride`, `col_stride` and a `type`. It takes any row count, and its errors say "(n, 3)" through the constant `kRowsExpected`. Nothing converts into a `std::array<std::array<double, 3>, R>`, so a binding that needs exactly three rows would have to check the count itself after the fact.

I plan to give `FromPy<Rows3>` an optional `want_rows`. It gets an explicit constructor, and the defaulted one keeps the current zero, "any count" behaviour. The buffer path then also rejects `shape[0] != want_rows` with a ValueError. The sequence path rejects a mismatched length right after `PySequence_Fast`, and it must `Py_DECREF(seq)` on that early return. The type messages come from a helper that says "(3, 3)" or "3 rows of 3 numbers" when a count is set. Building the fixed-size converter on top of this means reusing the dtype, stride and error handling rather than duplicating it. The new `FromPy<std::array<std::array<double,3>,R>>` builds a `FromPy<Rows3>(R)`, loads it, and copies each element through `base + r*row_stride + c*col_stride`. It uses `memcpy`, because a buffer may be unaligned or strided, and the float32 case widens to double. That is why `<cstring>` is needed.

Before that general path, I try a fast path for exact lists or tuples of exact lists or tuples of exact floats, read with `PyList_GET_ITEM`, `PyTuple_GET_ITEM` and `PyFloat_AS_DOUBLE`. No Python code runs during those reads, so the containers cannot mutate underneath me. If anything fails to match (a wrong length, an int element, a float subclass, a numpy array) it returns false without setting an exception. The general path then produces the proper result or error. The fast path may leave `v` partly written before it bails out, but the general path overwrites every element, so that is harmless. I keep `py_type()` as "_Rows" for both, so any generated stubs probably stay consistent, though that should be checked.

Tests should cover a nested float list from `as_matrix`, a tuple of tuples, and lists holding ints, which have to go through the slow path. They should also cover float64 and float32 arrays, including a transposed or otherwise non-contiguous one. Error checks belong there too: a (2, 3) array should raise "expected an array of shape (3, 3), got shape (2, 3)", a 4-row list should raise "expected 3 rows of 3 numbers, got 4 rows", and a string should raise a TypeError naming "a (3, 3) array or 3 rows of 3 numbers". Finally, the existing unbounded `Rows3` bindings should be checked to confirm they still say "(n, 3)".